The same `stats_dict` helper, which turns a `RefineStats` into the Python dict that `refine_clusters` returns, is written out twice in the bindings: once privately in the refine binding and once in another binding file. The two copies can drift apart, and other callers may end up with stats dicts that differ in keys. There should be one shared definition that every binding uses.

Right now `stats_dict` sits inside the anonymous namespace of the refine binding file. A word-for-word copy lives in another binding source, and that file also defines `fault_tuple`. The function builds a dict with six keys: passes, medoid_changes, reassignments, merges, initial_clusters and final_clusters. Each value goes through `new_int`, and if `PyDict_SetItemString` fails it throws `ErrorSet`. Because the refine copy has internal linkage, the other file cannot reach it, and that is probably why the copy exists. Any new statistic would then have to be added in both places by hand.

My plan is to move the definition below the closing of the anonymous namespace in the refine binding so it gets external linkage in `kelvara::py`. I will delete the copy from the other file and declare `Ref stats_dict(const RefineStats&)` in the shared binding header. I pick this file to hold it because it belongs to `refine_clusters` and its output. The header has to include `refine/refine.hpp` for `RefineStats`. I also need to check that nothing else defines `stats_dict`, since two definitions would clash at link time. A test should check that both callers return dicts with exactly these six keys and matching integer values.